The main window tests build a fresh window for almost every small check. Several slots only open a window to look at one detail, such as the field-table words, the language-change reset, or a single message box. Some error messages are also checked both here and in the commands-window tests. The suite should cover the same ground with fewer window constructions and without two files checking the same message. Every check that matters must survive: labels and group titles match the decoded table, a language change restores the title and first entries, and each error number shows its box.

Right now the file has separate slots that each start with a ModalResponder and a makeWindow(missingLibrary) call just to make one kind of assertion. formShowsTheFieldTableWords decodes record() and compares every control from formFieldControls() with its DecodedField label and group. languageChangeRestoresTitleAndFirstEntries edits a few combo boxes and sends a LanguageChange. The error-message slot walks a table of error numbers, boxes and status-bar flags. There is also a file-level helper, enclosingGroup, used only by the field-table slot.

The start-up slot already has a live window and has just checked the form, so the field-table comparison belongs at its end, before actionSair closes the window. The language-change part can go at the end of the error-message slot, which owns a window made with missingLibrary, the same setup the separate slot used. That removes two window constructions. Since enclosingGroup has only one caller, I will write its parent walk inline, up to the first QGroupBox, reading its "title" property, with an empty string when there is no group. Menus still skip the group comparison as before. The inline form casts the object to QWidget before the QMenu check, while the old code did that cast only after the QMenu check, on non-menu objects. So this only holds if every control in formFieldControls() is a widget, which both versions already assume.

For the error table, errors 1, 3, 4 and 6 are covered by the commands-window tests. That file gains its own notFound and communicationError boxes and exercises the device-missing, CDC, communication and serial-length paths through real commands. I will drop those rows here and leave a comment on the table saying where they are checked, so nobody adds them back thinking they were forgotten.

One catch: the "same message twice shows two boxes" check compares against std::get<1>(rows[0]) and currently calls show(1) and show_error with 1. Once row 1 is gone, rows[0] is error 2, the "Dispositivo tipo Teclado detectado" warning. Both the show call and the invokeMethod argument have to become 2, or the comparison would check the wrong box.

Folding the language change into the error slot means it now runs after boxes have been shown and the status text has changed. The assertions only look at combo indices, the baud count and the paridade item text, so that earlier state should not matter. The responder stays in scope for the whole slot, so any box raised during the change is still answered. In the start-up slot, the field-table loop runs before actionSair is triggered, though findChild does not need the window to be visible.

Test-wise, the goal is that nothing weakens. Every FieldControl must still be found by object name, its visible text must equal the decoded label, and non-menu controls must sit under a group box whose title equals the decoded group, or under none when the group is empty. The remaining error rows keep their box and status expectations, the double-show check still expects two identical boxes, and after LanguageChange the combos are back at index 0 with eight baud entries and "Ímpar" as the second paridade item.